Lamp and sun shadow maps are drawn even when nothing will read them. Each lamp's cube map is drawn once up front and again on every shadow redraw, whether or not that lamp is on, and the sun map is drawn at night when the sun gives no light. This rendering is wasted. Maps should be drawn only when their light is actually in use. A lamp that is switched on later, or the sun once it gives light again, must still cast exactly the shadow it would have cast if its map had been drawn right away.

Today `setEnv` calls `drawLampShadows` only until the single `lampShadowsDrawn_` flag is set. That call draws all three cube maps through `shadows_->drawLamps`, lit or not. `redrawShadows` draws all three again. `sunUpdate` always renders the sun depth pass through `shadows_->drawSun`, even when `shared_.sunPower` comes out at zero or below. A cube map is only sampled while its lamp is on, and the sun map only while the sun gives light, so these passes are wasted.

I'll replace the single flag with a per-slot due array, sized to the lamp slots and starting all true. `drawLampShadows` picks the slots that are due and whose `shared_.lampOn` is above 0.5. If none qualify it returns before binding the program. Otherwise it passes the chosen slots to `drawLamps`, which needs a new slot-mask parameter and must skip unchosen slots. Afterwards it clears due only on the slots it drew. A lamp that is off keeps its map pending, so `setEnv` can call `drawLampShadows` every time, and the map is drawn when the lamp comes on. `redrawShadows` marks every slot due again, for example after objects are turned. The alternative of re-drawing every map whenever the lamp state changes would redo work the due flags avoid. For the sun, I'll return early when the power is at or below zero. Before returning I still set `shared_.sunMatrix`, using the view-projection for the current direction, so the uniform stays consistent. Any later update with light redraws the map anyway.

A test should set a night stage with the lamp off and expect no lamp draw. Switching the lamp on should give exactly one draw and the same lit-and-shadowed wall level as the existing shadow test. A following `redrawShadows` should add one more draw. That count is probably what `shadowDrawCount` reports.